Preparing a saver's folder in the common folder trusts too much. A "saver.dat" that an ordinary user drops into a writable system folder of the saver's name, such as Windows\Tasks, makes the installer treat that folder as an earlier installation and offer to remove it. Folders that users could change are relied on as they are. A junction in place of the common folder or the saver folder is followed. The install should refuse linked folders before changing anything. It should not believe markers users could plant, and it should only rely on folders users cannot change.

Today prepareSaverFolder decides whether a folder named after the saver is an earlier installation by finding the "saver.dat" marker in it. After asking, or without asking, it sets that folder aside. The existing test already pins that the system's own Fonts folder is never touched. Nothing checks who made the marker or whether users can change the folder. Some system folders, such as Temp and Tasks, let users create files. A planted marker there would turn a system folder into something the installer removes. A junction at the common folder or at the saver folder would also send every write somewhere else.

The fix belongs in the folder code and the installer. Before anything in the common folder is read, the common folder is checked and held. A saver folder that is a reparse point is refused with errLinkedSaverFolder. A folder that users could change gets the administrators' access list and owner before anything in it is relied on. New folders are created with the shared list from the start and do not inherit a loose one. I want the decision about who owns a folder to come from one place. A marker found in a folder that users made is then simply not believed. That is simpler than adding special cases per system folder name.

Testing this under Wine is the awkward part, because Wine keeps no owners or access lists. So the security queries have to be replaceable. In the test I install a pair of functions through setSecurityFunctions. The first answers by the object's final path: anything under a folder in userFolders is reported as user-made and changeable, unless it was later recorded as given the list. The second records the final path in madeSafe. A small RAII class restores the previous pair. Final paths from Wine may differ in case from the ones I build, so the prefix match ignores case. A recorded folder counts only on an exact match. Otherwise giving the list to the common folder would cover everything beneath it. A created-folder observer captures the descriptor each new folder is born with, through descriptorAccessList.

Because the common folder is now held, prepareAndCommit has to release it after committing the journal, the way the end of the installer's process does. Otherwise later calls in the same test would find it still held. I also need Unix links for the junction test. The tmpfs helper in the faults tests already knows how to find a Unix path and run shell commands. That probably moves into a shared support header so both test files can use it; that still needs a look.

The tests pin down three things. First, with Tasks marked as user-made, a planted marker causes no question, succeeds whether asked or not, and leaves job.xml intact. Once the folder counts as administrator-made, it is asked about once and removed. Second, with the common folder user-made and an old installation planted, the common folder is the first folder given the list. Two folders end up recorded, and the one new folder is created with kSharedFolderSddl.

Third, a link at the common folder, and then one at the saver folder, each give errLinkedSaverFolder. No journal file is left behind, and the fingerprint of the linked-to tree is unchanged afterwards. That last check is what shows nothing was written through the link.